The HUD tests are wordy. A helper builds a playing state field by field and is then overwritten in the loop. Line checks use four separate assertions. The debug-row test builds the flipped switches one member at a time and lists the flipped values in a second table, apart from the defaults. The particle-removal test dereferences entries one by one. Together this hides what each case checks. I want these tests shorter and easier to scan, each case on one line where possible. They must cover every label, value, position, size and colour they pin today, and the removal-order guarantee.

Today `playing()` makes a HudState with a given elapsed time and 200 balls. The clock/balls/distance loop then overwrites `ballsLeft` and `goalDistance` straight away, so the helper does little. I can build the state in place from the case's three values. That only works if HudState's members are declared in the order elapsedTime, ballsLeft, goalDistance, and that it stays an aggregate. I need to check the declaration before relying on brace initialisation, or the fields get swapped silently.

`expectLine` compares text, x, y and size in four EXPECT_EQs. I can fold them into one comparison of `std::tie` over the line's fields against a `std::tuple` of the expected ones. Element-wise tuple equality lets a std::string text compare against a const char*. A failure prints both tuples, which still shows which field is off. I keep colour as its own check with the text streamed in, because a vec3 mismatch inside a tuple would be harder to read. The caller's SCOPED_TRACE still names the case.

The debug-row test has a first table of x, label and default value. Further down it sets seven RenderSwitches members one by one and keeps a second array of flipped values. I want one table per column holding x, label, the default value and the flipped value. The loop then checks both rows side by side. The flipped switches can be written as a single braced initialiser {true, false, 1, true, true, false, false}. Again that assumes the member order is wireframe, bilinearFiltering, mipmapMode, flyMode, switchedTerrainShader, frustumCulling, transparency, which I must confirm in the struct. The defaults must still produce "off", "bilinear", "linear", "off", "none", "on", "on". Only the default row's size is asserted at 14. The flipped row is indexed on the assumption that the count does not depend on the switches. That holds for a fixed seven-column row, and the expected flipped texts are unchanged.

For the mipmap edge cases, mode 0 reads "off" and any other non-1 value, such as 7, falls back to "linear". I can run both through a small loop over mode/text pairs on a fresh RenderSwitches, checking index 5. Index 5 is the MipMap value slot, 2·2+1. Using a fresh default each time, rather than mutating the flipped one, also keeps the cases independent.

For particle removal, I can read the remaining ints into a vector through a small lambda and compare against {0, 3, 5}. This covers size and order together, and a short result now fails the comparison instead of stopping the test at a size assert. It also makes the empty-positions case stronger: it now checks that nothing moved, not just that three entries remain. The final erase of {0, 1, 2} still expects an empty container.

I need `<tuple>` for tie/tuple and C++17 for class template argument deduction on `std::tuple` and `std::pair` and for structured bindings. The project's other tests already use the same style, so that is probably fine. The tests still pin the same things: red versus black thresholds, the missing distance line until it is measured, the x positions and sizes of every debug column, both value sets, the mipmap fallback, and order-preserving removal.